When the update panel shows release notes that contain a very long run of characters with no spaces, such as a web address, the text runs past the panel's right margin and is drawn across the rest of the editor. The word wrap can only break at blanks, so such a line keeps its full width. Notes text should never leave the panel. An unbreakable word should be cut off at the panel's edge, and the editor around the panel should look exactly the same as it does with short notes.

Right now drawTextLine simply calls g.DrawText with a near-aligned style inside the row rectangle it is given. The rectangle does not clip anything, so a line the word wrap could not break, such as 600 'w's, keeps drawing past P.R and across the dimmed editor. Wrapping happens at blanks and can do nothing for a single word, so the fix belongs at draw time. I want to clip each note line to its own rectangle with NanoVG: take the NVGcontext from g.GetDrawContext(), nvgSave, nvgIntersectScissor, draw, then nvgRestore. I use intersect rather than set so that any clip already active stays in force. I leave the rectangle's vertical extent a few pixels larger on each side so that ascenders and descenders of an 11 px font are not shaved. An alternative is to truncate the string by measuring it, but that means a text-measuring loop, and clipping at the margin is exactly what's wanted.

This requires IGraphicsNanoVG.h in this file. That header, or the shared drawing helpers now exported from the tqui namespace, is probably why the local withAlpha in the anonymous namespace has to go. The shared module now exposes an IColor withAlpha(IColor, int) plus a separate nvgColour for NVGcolor, so I drop the local copy and take tqui::withAlpha through a using declaration. The other file that had its own withAlpha and nvgColour loses them the same way.

The test needs to know where the panel sits. So I'm also changing drawPanelFrame to take its rectangle from panelRect() instead of computing it from width and height arguments. That leaves the panel geometry defined in one place, and the header signature changes to match. I should check that panelRect produces the same centred rectangle, height capped at the control height minus 16, that drawPanelFrame used to compute.

The test should render the panel with short notes and sample the pixels to the right of the panel, beyond its shadow, across the rows where the note text sits. It then announces a 600-character blank-free body, redraws, confirms drawnNoteLines holds that one unbroken line, and asserts the sampled pixels are unchanged. That pins the outcome ("nothing leaks outside") rather than the clipping method.